The folder menus on the two panes repeat the same logic twice. For "Make Directory", each pane asks for a name, gives up on an empty answer, and prefixes the pane's path. For "Efface ce directory", each pane refuses a non-empty folder with a message and asks for confirmation. Each copy sits in its own handler. A fix to a prompt or a message on one pane can easily be missed on the other.

What is wanted is for both panes to share one version of each step, with behaviour and message texts unchanged, so the two panes stay in step.

Today MakeDirectory1Click and MakeDirectory2Click both open the same thing: they call app_.Dialogs().inputQuery with "Boîte de saisie" and "Invite", store the answer in Scratch.Name, and return early if it is empty. Otherwise they prepend the caption of their pane's path label, Label1 or Label2. After that they diverge. Pane one calls createDirectoryChain and then deals with a folder it cannot enter. Pane two calls fs_.createDirectory with Names::Typed and moves dir2 there. Effacecedirectory1Click and Effacecedirectory2Click also share an identical guard. They check whether file1 or file2 has Count() > 0. If it does, they show "Ce répertoire n'est pas vide. Je ne peux l'effacer". Otherwise they ask for a Confirmation with "Vous souhaitez effacer : \r" plus the label caption. Only then do they remove the folder. Pane one wraps the removal in a try and pane two does not.

The duplication is only in these openings, so I'll pull out just those. One member asks for the folder name, taking the path label. It fills Scratch.Name with label caption plus answer, or returns false on an empty answer. The other decides whether a pane's folder may be removed, taking the file list and the label. It returns false after the message, or otherwise returns the confirm result. Each takes the pane's controls as const references. That keeps it clear that the checks read the pane and do not change it. The drive-change handler is already being factored into followDrive in a similar per-pane way, so this matches that style.

I could fold each pair of handlers into one fully parameterised handler. The bodies after the guards differ, though: chain creation against single creation, and different error handling around removal. Merging those would hide real differences or force flags. Sharing only the identical prefix is the honest cut. Scratch.Name stays the carrier of the name, because the rest of each handler already reads it. Changing that is out of scope.

There are edge cases to keep exactly. The empty-answer check must happen before the prefix is added, otherwise a blank answer would look like a valid path. The non-empty check must come before the confirm dialog, so the user is never asked to agree to something that will be refused. Declining the confirm must skip removal silently. The new members need declarations in the form's header next to the other private helpers. I should check that the vcl TLabel::Caption and TFileListBox::Count accessors are callable on const objects. If they are not, the signatures take non-const references instead.

Tests should pin the behaviour on both panes. An empty name creates nothing and leaves Scratch.Name empty. A given name yields the pane path plus the name. A non-empty file list shows the exact message and never asks for confirmation. An empty list with a refused confirmation removes nothing. An accepted confirmation removes the folder shown in the label.